When a picture's alpha companion (for example "m_A.jpg" next to "m.jpg") has a header claiming more pixels than the file holds, the picture correctly loads opaque. Nothing tells the user why its transparency vanished, though. Loading through the manager should write a clear line to Error.log that names the damaged companion, gives the reason, and says which picture stays opaque. Pictures that have no companion must not add anything to the log.

The fuzzing test for the 19778-by-31482 alpha companion currently decodes directly. It checks that the texel stays 0xFF406080 and that memory grows by less than 64 MiB. It never goes through m_manager->LoadSurface, so nothing pins down what the user sees in Error.log. I want to extend that test rather than write a new one, because the damaged m_A.jpg and m.jpg already exist there. First I write a plain 4×4 picture with WriteBmp as "plain.jpg" and load it through the manager. Then I load "m.jpg". Both loads should return a value of at least 0. Next I read Error.log through m_dir and look for the exact line: ` -- Can't load alpha picture "m_A.jpg": its header claims more pixels than the file holds; "m.jpg" stays opaque`, ending in a newline. I also check that "plain" appears nowhere, which guards against the manager logging a missing companion as an error. The loader producing this message probably still needs wiring, and I need to confirm it.

While I'm in this file, LimitAddressSpace is marked [[maybe_unused]]. That hides the fact that it is meaningless under AddressSanitizer, because the sanitizer's reservations would not fit under the RLIMIT_AS cap. I'd rather compile the helper out when __SANITIZE_ADDRESS__ is defined and say why in a comment. Its callers probably sit under the same guard, but I need to check that so non-sanitizer builds still compile.